Several device test files each define an identical local helper that builds a DeviceSettings from width, height and bits per pixel. The copies can drift apart. The test files should share one definition so that the contract tests and the headless tests build settings the same way.

Right now this contract test file defines its own Settings(width, height, bitsPerPixel). It fills a DeviceSettings with those three fields and returns it. The headless device tests carry a byte-for-byte copy. The file also includes platform/device/DevicePump.h, which it probably uses for the pump helpers. The SDL device tests include that same header. I am moving the shared helpers into a common test header, platform/device/DeviceTests.h, with Settings in a device_tests namespace. Every device test can then include that one header. Each file keeps calling plain Settings(...) by pulling it in with a using-declaration, so no call site has to change. I still need to check that whatever these files used from DevicePump.h is reachable through the new header, probably by having it include or re-export the pump.

I am not changing the device classes in this file. HeadlessDevice and SdlDevice are being moved onto a BufferedDevice base, but that happens elsewhere. A test should pin down that Settings still sets width, height and bitsPerPixel exactly as before. The parameterized contract tests, for both the headless and SDL backends, should also still compile and pass unchanged.